When distributing a merged file into SDF files, the distributor tracks the files it writes by their composed names. It cannot tell which files are really the same file, and it cannot see a file's status once it is open. It also cannot clean up a file it still holds. The distributor needs these through the text stream so it can track files by identity and finish off the ones it no longer needs.

The text stream interface currently exposes only text_file_id for the identity of the underlying file. Nothing gives the file's size or last change, and there is no way to get the platform::File back out of a stream. The distributor keeps a map from name strings to byte counts. I am moving it to per-file records keyed by platform::FileId, and it needs the full status (size, id, modification time) that the platform layer now reports through file_status. So I add text_file_status as a thin wrapper over platform::file_status. I also add text_release, which moves the File out of the stream. Then the caller can still do work on the file itself, such as removing it while holding it open, perhaps checking has_a_name afterwards.

After a release, the stream holds a moved-from File. It has to be treated as done with. Closing it or asking it for its status afterwards probably yields nothing or fails, and the comment says it is meant for a finished stream. Tests should check that text_file_status reports a size matching what was written and the same id as text_file_id. They should also check that the released File stays usable for status queries.